A chart layer's axis settings (caption, caption position and anchor, scale colour, decimal places, label type, logarithmic, tick settings, range, inscript, user tick text, scale side) are kept as a loose set of separate fields. The scale control keeps the same settings again in its own fields. Every copy, reset and assignment lists them one by one, so a setting added on one side is easy to forget on the other. I want an axis to hold exactly what its scale control shows, as one unit. Today's accessors and default values must stay the same.

Right now TScaleProps stores each axis setting in its own member: FCaption, FCaptionPosX/Y, FCaptionAlignment, FCaptionAnchor, FColorScale, FDecPlaces, FLogarithmic, FLabelType, FMinTicks, FRangeLow/High, FShortTicks, FScaleInscript, FScaleType and FUserTickText. SetDefaults resets each one by hand and Assign copies each one by hand. The scale control does the same with its own near-identical members. The header comment says most of these are "copied into the layer's scale control", so somewhere the chart probably moves them across field by field too. That copy still needs a look.

The cause is plain duplication. Two classes describe the same look, and three places in TScaleProps enumerate it: the member list, SetDefaults and Assign. The scale control is moving to a single look value with a box sub-part for frame and background. So I give TScaleProps the same type: one FLook member. Reset and Assign each become a single assignment, and a Look() accessor lets the chart hand the whole thing over at once.

I could define a separate props-only struct, but then the two sides drift apart again. Sharing the scale control's type is the point. The defaults do differ, though. An axis starts with its caption at the anchor itself (0,0), a range ending at 1.0 and sctXT. The scale control started at 4,4, 0..100 and sctXB. A default-constructed look probably carries the scale control's values, so I add a static DefaultLook() that overrides CaptionPosX, CaptionPosY, RangeHigh and ScaleType. The remaining values (taCenter, uaSclTopLft, clBlack, -2 decimals, ftNum, 3 min ticks, short ticks on, linear, RangeLow 0) should already match. I need to confirm that against the shared type. The box part is simply unused here, because the chart keeps its scale controls' own box. All public getters and setters keep their names and behaviour; they just read and write FLook.

Some things stay outside the look: FDateFormat and FFont, which are owned objects with their own notification; FMinRange and FMouseAction; FVertOffset/FHorizOffset behind ScalePos; FVisible, FLoading and FQuiet. ChangeRange's rollback still restores FMinRange from its own member, while the range ends and Logarithmic now come from FLook. StoreRange and SetScaleTypeQuiet write into FLook. In Assign, the FQuiet bracket around the font copy stays as it is. SetDefaults still handles the date format with its notification detached.

The .cpp changes with this: SetDefaults, Assign, ChangeRange and every setter, including the DecPlaces clamp to -3..12 and, presumably, the rest of the range and log setters. On the scale control side, its accessors move onto its own look and box. Its SetDefaults must keep the unit inscript across a reset, as its header promises. Once that is in place, the chart's per-field copy into its scale controls can probably shrink to handing over Look() while leaving the box alone. I'll check that separately.

Tests should pin down the following. A fresh TScaleProps, and one after SetDefaults, still report the old defaults: caption pos 0,0, range 0..1, sctXT, -2 decimals, 3 min ticks, linear. Assign carries every look field, plus the date format, font, offsets, MinRange and Visible. Every setter shows up in Look(). DecPlaces still clamps. A throwing OnChange during a range change still rolls back the range ends, MinRange and Logarithmic.